Mean and standard deviation in CSV and TSV crosstab output are rounded to four significant digits, so 17.3913 comes out as 17.39 and larger values lose more. Delimited output is meant for further processing and should keep four decimal places. Counts must keep their current text, and the display export must stay as it is.

Today `statisticText` formats every non-percent statistic with `formatFixed(value, 4, 0)` whatever the policy. Per the width semantics, width 0 gives four significant digits. That suits the display export but truncates delimited output. Counts are special-cased only for `TabPolicy::kExport`; under any other policy they go through `statisticValue` and the same fixed formatting. So if I only widened the numeric format, counts such as 2.3 or 6 would probably pick up the new formatting too. I route counts outside export through `frequencyText(cell.weightSum, policy)` instead, which should keep them readable; that still needs a check against how frequencies print elsewhere. For non-percent values under `kExact` I pass width 14, which keeps four decimals up to 1e8. Other policies keep width 0, and percents keep `percentText`.

The test expectations move to four decimals: 17.3913, 5.8407, 7.0711, 2.3333, 16.6667 and 4.7946. Values that already had four decimals, like 0.8944 and 0.8165, stay the same, and so do the counts 6, 2.3, 3, 2 and 30. The test should pin exactly those strings for weighted, unweighted and named-weight cases.